Scrolling a large picture in a pane is slow. Each scroll moves every pixel of the picture within its backing surface, then copies every pixel again onto the pane's screen, even though only a thin strip actually changes. Scrolling should cost roughly what the strip costs. The pane should show the scrolled picture without re-copying all of it, and must still show the right pixels when the picture is drawn on later, resized or destroyed. Any copy of the picture handed out before a scroll must keep its own pixels.

Today `MoveBlockShowing` is called from `Pane::ScrollWithTwin`. It memmoves each row of the block within the twin surface, then memcpys that row into the pane's screen surface. A self-copying `BitBlt` does the same row-by-row memmove. So a scroll of nearly the whole picture touches every pixel at least twice. The row order only protects the overlap; it does nothing to reduce the work.

The fix I want for the surface is to stop moving pixels on a scroll. Instead, the surface keeps its picture inside a larger store with a margin on every side, and a scroll shifts where the picture starts. `image_` becomes a `QImage` view into that store. The view's cleanup holds a `shared_ptr` share, so an image handed out earlier outlives a new store. `MoveOrigin` only takes this route for a move along one axis whose left-over area (`W*H - w*h`) is at most a quarter of the picture. Only the pixels outside the block's new place have to be copied back so they stay where they were. Those pixels come from a `QRegion` difference, and the region is walked in reverse when `dx` or `dy` is negative, so each row is read before it is overwritten. When the origin would run off the store, the picture is placed again at the far end, with margins of `max(W/4, |dx|)` and `max(H/4, |dy|)`. If the store has the same size it is reused with an ordered memmove; otherwise a fresh store is made.

For the pane, I don't want to keep a fused "move and show" call that ties two surfaces together. The pane should show the twin's pixels without holding its own copy, and be told just before any of them change. That means a watcher on the surface. `Changing` is called before every write: `FillRect`, `InvertRect`, `BitBlt`, `StretchBlt`, `Ellipse`, `LinePx`, `CirclePx`, `Print`, the text paths and `Resize`. For single-line text I use the ink box plus the font's height and advance, padded by two pixels. Unclipped multi-line text can reach anywhere, so it reports the whole surface. `Tell` clips to the surface and skips empty rectangles.

Several edge cases need care. `ShowsStore` must check that `image_` is detached, that its stride matches the store, and that its bits sit exactly at the origin. Otherwise a handed-out copy shares the data, or the image no longer points into the store. In either case a fresh store is built from `constBits`, so the shared copy is never written. `Resize` drops the store when the size changes. `EndPainting` runs before the origin moves, so no painter holds the old buffer. The destructor tells the watcher it is leaving, and so does `SetWatcher` when it replaces a watcher, so the pane can copy what it still shows.

Elsewhere, the header declares the watcher interface, drops `MoveBlockShowing` and adds the store fields. The pane implements the watcher: it keeps the region it shows from the twin and copies it to its screen before a change or a departure, and clears the watch in its destructor. `ScrollWithTwin` has to be rewritten around the twin's own scroll, and that body still needs finishing.

A test should fill a picture whose pixels all differ, then apply repeated moves in each direction. After every move it should compare against a plain pixel-by-pixel move, including enough repeats to force re-placement within the store. It should also check that an image taken before the scrolls still holds its original pixels.